The automated playthrough stalls at the championship finale. It takes screenshots of the won screen and the credits and then waits, expecting the screenshot key to leave each page, but that key no longer dismisses them. Each page should be pictured once and then dismissed, so the run reaches the end.

Right now DecideOnFinale waits until the page has been up for 60 frames (200 for ID_WON_SCREEN_CREDITS), then calls Screenshot() and waits 80 or 20. The old comment claims the screenshot key is the press that ends each page. Since it doesn't, every later decision on the same page sees the frame threshold met again and takes yet another screenshot, and the run never moves on. So I need to remember per page whether it has already been pictured. I'll add two flags to Run, wonScreenPictured and creditsPictured. The first decision after the threshold takes the screenshot and returns. Later decisions press RETURN, with the same 80/20 waits that used to follow the screenshot.

Separate flags matter because the won screen stays the current page while the credits' backdrop fades over it. Decisions made during that fade would press Enter on it again, and the longer wait after the won-screen press probably covers that. I'd rather use named flags than a count of screenshots, because g_run.screenshots also counts pictures taken elsewhere. A test should check that the finale produces exactly one screenshot per page and that the run ends after the credits instead of looping on screenshots.